The data module reads the database path and password from the INI file but never actually connects; it only keeps the two values, so the program always runs without a database. The module should own a real database connection that its create handler opens with the configured Main and Pass. A failed connect should still be shown while start-up goes on, with StartImport and ImportFile already set. If the module's components cannot be built, for example because no database engine is installed, the program should end.

Today TData::ConnectDatabase only copies the path and password into database_name_ and password_, and exposes them through DatabaseName() and Password(). Nothing opens a connection, because the connection component was waiting for the database layer. Now that a DAO database class exists, I give TData a public Datenbank pointer to a dao::TUxDaoDatabase and drop the stored strings and their accessors. ConnectDatabase sets the database name and password on that component, which is allowed only while it is disconnected, and then connects. I create the components from an embedded form, kDataModuleForm, so the data module is built the way the other forms are, rather than by constructing the pieces by hand in the constructor.

This means the constructor itself can now throw, for example when no engine is registered. So main must register the engine classes and install the DB login factory before building TData. It wraps that construction in ProcessUserAction and returns 1 if it fails. A connect error inside DataModuleCreate is still only shown. The INI values must be assigned before the connect, so StartImport and ImportFile are valid even when the connect throws. TData also has to outlive the windows that show its data. Tests should pin down that a failed connect leaves StartImport and ImportFile set, that the connect receives Main and Pass, and that a missing engine makes construction fail.